Un-auditing an initial-stock note takes the quantity back out of the store, but the goods' cost price stays at the value the audit set. Un-audit should undo everything the audit did: the cost price should return to what it was before the audit, both when the goods held nothing and when they already had stock at another cost. Otherwise valuation goes wrong after an audit is taken back.

Today the posting table in InitStoreTest expects that auditing a note of 10 at cost 5 into empty stock and then un-auditing it leaves stock at 0 but cost at 5. That is the bug. The audit overwrote the goods' cost with the moving average, and the un-audit subtracts only quantity and never restores the cost. The case with existing stock (10 at 3, audited to 20 at 4) has no un-audit row, so nothing checks that the cost goes back to 3. Reversal already restores stock and cost to 10 at 3, so the un-audit path is probably the one that still needs fixing in the posting code.

I would rather restore the cost the note's audit replaced than recompute the average backwards. With empty stock there is no quantity to divide by. The fixture's goods carry a cost of 2 while nothing is held, so the expected cost after un-auditing from empty is 2, not 0 and not 5. I'll correct the header comment to say so, change the expectation in the existing row, and add a row from 10 at 3 that expects 10 at 3 with flags cleared. The refused below-zero un-audit row keeps cost 5, because a refusal must leave the cost alone.